Operators have no way to ask a loaded module whether it is healthy. They cannot ask whether its settings file parses, whether its databases and sibling services answer, whether the logs folder is writable, or how its routes and database pools are doing. The host should be able to put these questions to the module from its own admin listener and from a check run, and get plain pass/fail lines and figures back. A client must never reach those answers, and the module's web application must not be disturbed.

The control block the host hands to HttpExtensionProc now ends with `send_file`. Nothing in it tells the module who is asking, so every request is routed into the web application. The block already carries a `size`, and earlier members are documented as present only when `size` covers them. So I can append one more member without breaking hosts built against the older layout. A module must read the new `flags` only when `size` reaches it, and otherwise treat it as 0.

The obvious alternative is a reserved path prefix for operations routes. I reject it because clients choose paths: any prefix could be sent from outside, and it could collide with application routes. A bit that only the host can set, and only on its admin listener and `--check`, separates the two worlds cleanly. With the bit set, the paths mean `/check`, `/ready` and `/metrics`, and anything else answers 404. I document the line format, the 200/503 rule, and the JSON shape of the metrics. The shape includes answers counted per router pattern, never per raw path, so the series stay bounded.

Settings readers across the module probably need to move to one shared loader, so that a broken file fails with a located error that `/check` can report. While I'm here, I also spell out what the version description holds. Tests should pin down that a request without the bit never reaches the operations routes. They should also cover an undersized block, the 503 when any check fails, and that unknown operations paths answer 404.